Knob and Selector each carry their own copy of the press handling: ignore the press when input is off or there is no context, restore the default value on Ctrl+click, and start a drag only with the left button down. The copies can drift apart. I want one shared behaviour in the base control so every dragged control reacts to a press the same way.

Today Knob::onMouseDown and Selector::onMouseDown both open with the same sequence. They return early when mouseEnabled is false or context is null. They read getMouseButtons() and, if the state equals exactly kLButton | kControl, set value to getDefaultValue(), call notifyIfDirty and return. They also return when kLButton is not set. Each file defines its own kDefaultValueGesture, and the knob file also has a stray Shift comment that belongs to kFineStepScale in the control file. I am moving this into a protected helper on Control, dragStartState. It returns the mouse state when a drag follows and 0 otherwise. A state of 0 can never have kLButton set, so 0 works as the "no drag" answer.

The constant moves next to kFineStepScale, and the two local copies go away. Both onMouseDown functions shrink to a call to the helper plus a zero check. Selector still calls frame->beginEdit only after that check. Tests should cover these cases:
- Ctrl+left click restores the default and notifies, but starts no drag.
- Ctrl plus another modifier still starts a drag.
- A right-button press is ignored.
- A disabled control or a null context is ignored.
- Alt still reaches the knob's mode swap.